The compression class in rtarchive offers two ways to decode: one allocates a block of the claimed raw length, and one writes into a buffer the caller provides. The caller-buffer form invites record-loading code to size a buffer from a length claim before any input backs it. It also ties the class to a bounds helper and an export macro that belong to qmdata rather than rtarchive. The class should offer only allocate-and-decode, still refusing impossible length claims before allocating, and rtarchive should build and export it on its own. Existing round-trip and damage behaviour must stay the same.

Today `Decompress` checks `qmdata::detail::ZlibRawLengthPossible`, gets the bookkeeping, mallocs `raw_len` bytes (1 when zero) and hands the block to the public `DecompressTo`. `DecompressTo` checks the pointers and the bound again, swaps in a spare byte for an empty output, and runs `ZlibCodec`. Once `DecompressTo` goes, `Decompress` must do the pointer check itself: it refuses a null `in` and calls `codec.DecompressTo` directly on its block. The block is never null, because zero lengths get one byte, so no spare byte is needed. The header loses the declaration, and its comment should point record code that must not allocate for an unproven claim at the bulk inflater. The export macro moves to rtarchive's own.

To drop the qmdata bounds header, I keep the expansion rule in an anonymous namespace. Deflate tops out near 1032:1, so a stream of `packed_len` bytes decodes to at most `packed_len * 1032 + 64`. This is the same figure the repetitive-input test already checks against. An empty stream is refused because every stream has a header. When `packed_len` is at least `UINT64_MAX / 1032`, the product could overflow, so I accept the claim instead of multiplying. The arguments are `unsigned long`, widened to `uint64_t`.

The compression tests lose every `DecompressTo` call. A small helper runs `Decompress` and returns the bytes, or "!" on failure, and covers truncation, trailing bytes, a bad checksum and a bad header. The check that `out` stays untouched moves up, next to the failures that actually use it. The vector-archive test should bound peak memory for lying counts, garbage and a real large block read through a pipe, and for garbage read from a string as well.